The snapshot tool no longer matches the rest of the project. Includes are now written from the repository root (for example "src/base/graph_loader.h"), and the library code has moved into sub-namespaces: graphs and loading under base, snapshot writing and task monitoring under utils, and errors under runtime. The tool must follow both so it builds again. Its main function also does everything in one long body: parsing arguments, drawing progress, loading, writing, reporting failures and printing the summary. That makes it hard to read and change. The command line, messages and exit statuses must stay exactly as they are.

Today main first collects options and bare paths into an Arguments struct that holds a vector of paths. It insists on exactly two paths and checks that the output ends in .lz4. It then installs the stop-signal handlers, creates a StatusLine and a TaskMonitor whose lambda draws each stage and returns false once g_signal is set, loads the graph and writes the compressed snapshot. Each failure repeats the same steps: clear the status line, die of the signal if one came, otherwise print the error and return 1. The code still names quelmar::TaskMonitor, quelmar::Graph, quelmar::Error and the old short include paths. None of those exist in that form any more, since the library now lives in quelmar::base, quelmar::utils and quelmar::runtime.

The fix that cannot wait is the renaming. I want to go further, though. Rather than keep a list of using-declarations for every outside name, I'll put the whole tool inside namespace quelmar::tools. Then base::, utils:: and runtime:: read naturally, and StatusLine needs no using-declaration at all. main has to stay outside that namespace and qualify what it calls.

While I'm in the file I'll split main along the seams it already has. Argument parsing becomes its own function. It has two kinds of outcome: arguments to convert, or an exit status to leave with at once, for help, version or a usage error that has already been reported. A std::variant of Arguments and int says that directly, with no sentinel value and no out-parameter. main only checks for the int and otherwise hands the Arguments to a convert function. The vector of paths becomes a local inside parsing, and Arguments carries named input and output strings, filled once both checks pass. The progress lambda moves into a function that returns the monitor's callback and captures the status line by reference. The repeated failure steps become one helper, and the timing summary becomes another.

Some details must not change. Exit statuses stay 2 for usage errors, 1 for load or write failures and 0 for success. Messages keep their wording, since print_error and usage_error only get reflowed. The .lz4 check still runs before any signal handler is installed or any file is touched. In convert, status is declared before monitor, so the status line outlives the callback that refers to it. On a write failure the status line gets cleared twice, once right after writing and again in the failure helper. That is probably harmless, but I should confirm that StatusLine::clear tolerates an already-cleared line. In the failure helper, the signal check still comes after clearing and before printing, so a stopped run dies of its signal without printing an error. quiet still suppresses only the progress drawing and the final summary.

Beyond this file, the build rules for the tool probably need their include root adjusted so that "tools/snapshot/status_line.h" resolves. status_line.h must itself declare StatusLine in quelmar::tools, which is worth a look. base::path_extension, base::parse_from_file, utils::SnapshotContent and utils::write_compressed_bincode need to exist under those names. The other tools and tests are moving the same way, judging by the benchmark's quelmar::base::parse_from_file.

Tests should pin down the behaviour at the command line. One path, three paths and an output that does not end in .lz4 should each give exit status 2 with the usage message and create no file. Help and version should exit with their usual status. A loadable edge list should produce an .lz4 that reads back with the same node and edge counts. Without quiet the summary line should appear, and with quiet it should not. A missing input should give exit status 1 and the "cannot load" message. A stop signal sent during the run should still end the process of that signal rather than with an error report.